The tests cannot tell how many times the settings file is rewritten on disk, only what it ends up containing. Grouped writes are meant to replace the file once, and a write that changes nothing should not touch it at all. Tests need a reliable way to count those replacements, starting from a chosen moment.

Today the test support offers helpers such as ReadText, which compare the file's contents only. Three separate replacements and one batched replacement can leave identical text, so a content check cannot tell them apart. Modification times are too coarse and would make the tests flaky. The writer saves by writing a temporary file beside the target and renaming it over the target. The honest signal is therefore a rename arriving at that name. A watch on the file itself would stay attached to the old inode once it is replaced, so I watch the folder instead. I count IN_MOVED_TO events whose name matches the file.

The kernel merges identical consecutive events that have not been read yet, so two quick renames could show up as one. Each save first creates its temporary file, so I also watch IN_CREATE. That puts a different event between renames and keeps them from merging. The descriptor is non-blocking, so Count() reads until the queue is empty, adds to a running total and returns it. If inotify cannot be set up, Count() returns -1, so a comparison against a real count fails instead of passing silently. The read buffer is aligned for inotify_event, and I step through it by the header size plus len. Events with a zero len are skipped. The padded name is still a valid C string to compare against. The class owns a file descriptor, so copying is deleted and the destructor closes it. Its declaration goes in the test support header. The tests should pin down several counts. A batch, nested batches included, replaces the file exactly once, and only at its end. A single write outside a batch replaces it once. A write that changes nothing, or an empty batch, leaves the count unchanged.